The filter tests define their own owning wrappers for TFilterHandle and TFilterListHandle in more than one place, and the copies do not agree. One calls delete_TFilter and delete_TFilterList with a null error pointer, the other with a local bool. The tests should share one definition of these handles so that cleanup behaves the same in every test.

Today the filter fixtures header declares FilterDeleter and ListDeleter, which call delete_TFilter and delete_TFilterList with nullptr as the error argument, and builds FilterPtr and ListPtr on top of them. A test source that works with the preinstalled catalogue has its own structs with the same names, and those pass the address of a local bool instead. The two copies already differ, and any change to how the C interface reports deletion errors would have to be made twice. It also means that test file carries its own <memory> and deleter code for no reason.

I'll move the handle aliases into their own support header, handles.h, under tavrin_test. Both the fixtures header and the catalogue test then include it, and the catalogue test picks up tavrin_test::FilterPtr and ListPtr with using-declarations. I put them in a separate header instead of just reusing the fixtures header, because the catalogue test has no need for the built-in 250 Hz texts or the parse helpers. The fixtures header no longer needs <memory>, and its leading comment should stop listing owning handles. I still have to decide which deletion convention the shared deleter uses, nullptr or a discarded bool, and check that delete_TFilter accepts a null error pointer. A test should build and destroy a filter and a list through the shared aliases, with no leaks or crashes.